The on-air lister is strict in ways that trip up users and scripts. `--at` accepts only "YYYY-MM-DD HH:MM", so a timestamp with seconds is rejected. So is a bare date, even with `--day`, where only the date matters. `--station` needs the exact name, so "bbc" or a part of a name finds nothing. `--day` lists transmissions in file order rather than in the order the day runs. The JSON holds only display text, so scripts must re-parse the frequency and the time window. The JSON should also carry `frequencyKhz`, `start`, `end` and, for `--day`, `fromMinute`/`toMinute` as usable values.

Today `readInstant` insists on a 16-character string with a space or 'T' at position 10. It parses "yyyy-MM-dd" and "HH:mm" separately and builds a UTC `QDateTime` from them. Anything with seconds, or a date alone, comes back invalid and `run` fails. The station option is trimmed and handed straight to `reader.readDay` or `reader.readOnAir`, so the selection is whatever the reader does with a name, probably an exact match. With `--day`, the result is filtered by the search and printed in the order the reader returned it. In the existing test, the 12:00 line came before the 00:00 part of the midnight-crossing one. Both `json` overloads emit only the trimmed text columns.

For `--at`, I'll validate the leading date first. If the whole text is ten characters, that is midnight UTC, but only when the caller says a date alone is acceptable. `run` passes `parser.isSet(dayOption)` for this, because without `--day` a bare date would silently mean "on air at 00:00", which is rarely what anyone means. Otherwise I accept 16 or 19 characters with the same separator and pick "HH:mm" or "HH:mm:ss" by length. The default argument keeps other callers unchanged. The `--at` help text needs updating. The error message still only cites the "HH:MM" form, which I should look at too.

For stations, the reader can only select by one name, so I can't push case-insensitive or partial matching into it without touching it. Instead I scan the file's name column up front with a new static helper. It skips the header line, splits on ';', and takes field 4, decoding as Windows-1252. I should check that this matches how the reader decodes names, or non-ASCII names won't compare equal later. A whole-name match, ignoring case, wins. Only if there is none do I fall back to every name containing the text. Each name is collected once, in file order.

When exactly one name results, I pass it to the reader as before, so the reader still does its own narrowing. When several result, I read everything and keep records whose name is in the list. An empty match is an error naming the file and the text. Since unset `--station` already yields an empty string to the reader, an empty list can mean "all" in the filter lambda. That filter folds together with the search filter into one `remove_if` for both the day and on-air paths.

The day list then gets a `stable_sort` on `startMinute`, so ties keep the reader's order. For JSON, a shared helper adds `frequencyKhz` as a number plus `start` and `end` formatted with the existing `clock` helper. The day objects additionally get `fromMinute` and `toMinute` as integers. The header declaration needs the new `readInstant` signature and the matching helper.

Tests should cover several things:
- The day output now ordered by start, with the 00:00 row first.
- The new JSON values on the wrapped 23:00–24:00 row: `frequencyKhz` as a double 9420, `start` 23:00, `end` 01:00, `fromMinute` 1380 and `toMinute` 1440.
- Identical output for a bare date, a time with seconds, the 'T' form, a lowercase name and an uppercase fragment.
- "radio" picking up both stations.
- After adding a station called "Radio", "RADIO" returning only that one.